The preview task callback finds its parameters, view state, dialog handle and splash hooks through a stored copy that lives in the current effects run. The splash wait also polls a global analysis-initialization check. So a test, or a second filter run in the same process, depends on whatever sources the last caller stored, and tests have to remember to clear them afterwards. I want every callback operation to work only from the sources it is handed for that run, including which analysis the splash waits for. Then runs stay independent and the tests need no global setup or cleanup.

Today PreviewTaskCallback, WaitForInitialization and AllocateParameterSnapshot all reach through a private Sources() helper into CurrentEffectsRun().previewTaskSources. That copy is filled by SetPreviewTaskSources. WaitForInitialization also calls DataInitializationComplete() and GetAnalysisProgress() without arguments, so it reads some process-wide analysis state. The snapshot test has to call SetPreviewTaskSources before it starts and reset it with an empty set at the end. The wait test quietly uses whatever sources are left over. That hidden coupling is what breaks a clean second run in one process.

I could keep the setter and just reset it more carefully. But the rest of the effects code is already moving to explicit run state, with renderers passed by reference. So I'll have each entry point take a const PreviewTaskSources& and drop both the setter and the Sources() helper. The sources also gain a pointer to the AnalysisRunState, which the splash uses for its completion and progress checks. LoadPluginResources then fills the sources from the active FilterRun, including &run.analysis, and stores them in run.effects.previewTaskSources for whoever invokes the callback. Every caller of these functions needs updating, and I'll probably have to look at the ones outside the effects code too.

There is one edge case: the analysis pointer may be null, as with a default-constructed sources object. In that case the splash treats initialization as finished and reports progress of zero done out of zero, so it cannot stall. For the tests, the snapshot test builds local sources, passes them to each call and needs no teardown. It still checks that sequence numbers increase, that an unknown operation returns 0 and that the trace operation returns 1. The wait test uses a default const sources object and checks that the first call returns 1 and sets the 250 ms interval, and that a later state also returns 1.